The saving-estimate tests in this suite wait with fixed sleeps. WaitFor polls every 5 ms, and a couple of tests sleep 20 or 50 ms to let posted events arrive. That is slow, it wastes wall time, and it is timing-dependent. I want the waits to wake as soon as something actually happens, keep the same overall time limit, and stop relying on arbitrary delays.

At the moment WaitFor loops on done() and calls QTest::qWait(5) between checks, so every wait is chopped into 5 ms naps whether or not anything has arrived. Two other tests use a bare qWait(50) after a header click and qWait(20) after close() to flush whatever was posted. A better approach is to block in QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), which sleeps until the next event. That next event would be a result's queued call or a batch timer. The risk is that done() could turn true with no event to wake the loop, or that the deadline could pass while the loop is blocked. To cover that, I start a QTimer ticking every 100 ms inside WaitFor, so the loop re-checks done() and the elapsed clock at least that often. The 20'000 ms limit stays as it is.

For the header-click and close cases, the point is to drain what has already been posted, not to wait for future work. A plain processEvents() does exactly that without a fixed delay, and the assertions that follow are unchanged: Running() is false, the Savings size equals found, and Starts() is 1. The tests should still prove that a result posted before the stop finds nothing to do, and that a header click does not restart the estimate.